Running the program with --help lists the command-line options but says nothing about the keyboard shortcuts of the main window, such as play/stop, full screen, mute, channel switching, volume and open/quit. Users have no way to find them without trying keys. The help output should end with a short list of the main window's keys and what each does.

Today parseCommandLine builds the help text from parser.helpText(). It replaces the parser's first line with its own "Usage: name [options] [file or URL...]" line, keeps the rest, and returns that as standardOutput. Nothing there mentions keys. The parser has no place for them, because addOption only describes options. So the simplest place is to append a block after the options text. I'm putting that block in its own function, keysHelp, declared in the header, so the test can compare the output against exactly the same string instead of copying it. Duplicating the text in the test would let the two drift apart. The block starts with a newline so it is set apart from the options list. The entries are Space, F/F11, M, Up/Page Up, Down/Page Down, 0-9 within 1.5 s, Backspace, +/- by 5, Ctrl+O and Ctrl+Q. These probably need to be checked against the main window's actual key handling so the help doesn't lie.

The version path and the error paths should stay as they are. In the existing test that runs the program without a display, I'll add a check for the --help case only: standard output must still start with the usage line and must now end with keysHelp() encoded as UTF-8. That pins down both where the block sits and its exact content.